The Python `Brantle` object accepts parameter arrays containing NaN or infinity in `__call__`, `get_gradients` and `get_gradients_and_expectation`. Those values are passed straight into the circuit, so the caller gets meaningless results or fails somewhere deep in the simulation, with no message that points at the bad input. Every one of these methods should refuse non-finite parameter values up front, before any simulation runs, with an error that names the method. The existing checks on element count and the warning about arrays of two or more dimensions should keep their current order and wording.

Today every parameter-taking binding on `Brantle` declares its argument as a float64, C-contiguous, forcecast `py::array_t`. In this file that type is the local `ParamArray` alias, and `__call__` spells it out inline. pybind11 converts whatever the caller passes and hands the buffer to the circuit unchanged. `check_gradient_params` checks two things in order. First, the element count must equal the group total times `mutable_parameter_total()`, and an overflowing product is refused. Second, it warns when `ndim() >= 2`. `__call__` does no checking of its own: it builds a shape from the array and calls the circuit. Nothing anywhere looks at the values, so NaN or inf reaches the engine.

I don't want to add a finiteness loop to each lambda in this file. I'd rather share the parameter type and the check with the other bindings, because any other binding that takes parameter values probably has the same gap. So the alias moves into a shared header, `brantle/ParamValues.h`, together with a `ParamValues` wrapper that holds the converted array in `.array`, and a `require_finite_params(params, who)` helper. Each lambda takes a `ParamValues` and pulls out a `const ParamArray &`. I still need to check what the wrapper's type caster adds on top of plain forcecast. If it is only a thin holder, the conversion behaviour should stay the same.

For the gradient methods I put the finiteness check at the end of `check_gradient_params` and add a `who` argument so the error names the method: "Brantle.get_gradients" or "Brantle.get_gradients_and_expectation". That keeps the documented order. A count mismatch still raises the same runtime_error text first, and a 2-D array still warns before any value is inspected. So a wrong-sized array that also holds a NaN reports the size problem, and a 2-D array with a NaN warns and then fails. `__call__` has no count check here, so it calls `require_finite_params` right after unwrapping, before it builds the shape.

On edge cases: an empty array has no values to inspect, so the finiteness check itself should pass it. An empty parameter with a huge group count is a separate issue, and the grouped compute paths take care of it with a memory bound. Infinities of both signs must be refused, not only NaN. Arrays that arrive as int or float32 are converted first, so the check reads the converted doubles; an int array can never be non-finite anyway. The check scans every element, which costs little next to the simulation.

Elsewhere, the docstrings or header comments that describe the refusals should probably mention the finiteness rule. I also need to look at which exception type `require_finite_params` raises. The operator bindings use `py::value_error` for non-finite coefficients, and matching that would be consistent.

Tests should cover each of the four gradient overloads and `__call__` with NaN, +inf and -inf at different positions, including in 2-D input. They should check that the message names the right method and that nothing runs, for example that the bound parameter values stay as they were. They should also confirm that a count mismatch still wins over a NaN, that the 2-D warning still fires before the finiteness error, and that finite float32 or integer input is still accepted and gives the same results as before.